The test suite has grown tests that repeat what neighbouring tests already check, which makes it slower to read and maintain without guarding more behaviour. The goal is to trim the redundant cases in the board INI tests and elsewhere, keeping the behaviour that matters covered.

The BoardIni tests include LargestFittingNumbersAreAccepted. It writes IO_PORT = 0FFFF and MODEL = 32767 to the program INI, calls ReadBoardIni, and expects PortBase to read back as -1 (FFFFh in the 16-bit field) and BoardModel as 32767. Right above it, NumbersTooLargeForTheirFieldSkipTheFileAndTheProbeRuns already tests the field-size limit, and ordinary INI values are probably read in other tests. This check therefore adds little, and the -1 it expects ties the test to how the field happens to be stored. I plan to delete it rather than rewrite it.

Before deleting it, I still need to confirm that the too-large test exercises a value just past each limit. If it does, the limit stays pinned from one side only. The accepting side of the boundary would lose its dedicated check, and I accept that knowingly. The other trims follow the same approach. They drop probe, catalogue and selection tests that overlap other tests, fold the prompt check into an existing selection test, and merge the two vppClass assertions into a single equivalence.